Image specs have no way to draw a small colour key: three coloured squares, each followed by a word, spread across the image. Users want a "legend" shape whose caption gives the three words separated by "|". Each square should take one of the spec's colours, so a key can explain colour coding in generated pictures.

Today parseShape knows the text shapes, the align shapes and "magnifier", and ImageSpec::draw switches on the shape and then, if the caption is not empty, draws it over the picture. A legend needs colours the spec already carries. The squares take fillTop, fillBottom and ink in that order, and the words use textInk. The words come from the caption split on '|'. Because of that, the legend case has to return the image straight after drawing. If it fell through, the raw "a|b|c" caption would be painted on top of the legend. I'm adding Legend to the Shape enum with a comment, mapping "legend" in the parser, and adding a drawLegend helper in Pictures that lays out slots across the width.

For edge cases, the helper pairs words and squares up to the smaller count and draws nothing when there are none. So a caption with fewer than three parts gives fewer entries. An empty caption probably still splits into one empty word, which gives a single square with no text. The font is a fixed family, and its pixel size and the square side scale with the image height, each with a minimum. Tests should check three things. First, "legend" parses. Second, the caption text is not drawn a second time. Third, the pixel colours inside each square match fillTop, fillBottom and ink.